The PngFile test that refuses bad files builds its 16-bit PNG by calling libpng inline. A new test of the built render program also needs a 16-bit input. Both tests should write that file the same way, from one place, instead of repeating libpng setup in each test.

Today RefusesBadFilesWithAMessage fills a png_image by hand: memset, PNG_IMAGE_VERSION, a 2×2 size, PNG_FORMAT_LINEAR_RGB and a zeroed uint16_t buffer. It then asserts on png_image_write_to_file into deep.png. That is the only reason the test includes png.h and cstring. The new program-level test of the render tool also needs a 16-bit file to show that the tool refuses one. Copying this block there would mean two sets of libpng details that could drift apart. So I am moving the writing into a small shared test helper under tests/render_tool, next to TempDir. It takes a path and returns success as a bool, so the existing ASSERT_TRUE stays.

With that, this file drops png.h and cstring and includes the helper header. The test itself is unchanged. deep.png must still be a valid 16-bit PNG, or the refusal case would be checking the wrong error. The helper should keep the linear 16-bit format, and the expected message for deep.png should still match after the move.